Several source files, including the neighbour-writing test, no longer match the project's automatic formatting. Wrapped statements are broken at places the formatter would not choose, and one lambda body is indented far past its declaration. Bring these files back in line with the formatter so that a formatting check passes and later edits produce clean, behaviour-free history.

In the NeighbourCallsInFlight test, two statements are wrapped differently from how the formatter lays them out. One is the line that appends the tblAdaKomsu query result to result.rows. The other is the EXPECT_EQ on one_by_one.rows.size(), whose streamed join of the rows fits on a single line within the column limit. Related files have the same problem. There are wrapped calls.Call and calls.Show lambdas, a ternary and an if body in ParcelCallsInFlight, and the act lambda in FindOldParcel, whose body sits at a deep indent instead of two spaces past its declaration.

I plan to re-run the formatter over these files and not adjust the lines by hand, because hand edits would probably drift again. The changes are whitespace and line breaks only. No tokens, query text, captures or expected counts change, so behaviour should be identical. The check I need is that the existing tests still pass unchanged and that the formatter reports no remaining differences. Other files may also need the same pass, and I should confirm that with the formatting check.